Rendering a multi-page picture layout is slow because every picture is read and decoded one by one on the rendering thread before it is drawn. With many or large photos, printing or exporting pages stalls for a long time. Pages should render noticeably faster. What ends up on each page, the order, the progress display and cancelling must stay exactly as they are.

Right now RenderPagesOnCanvas walks the grid row by row and column by column. For each cell it calls LoadPictureForPage on in.paths[index], and that reads the file, may shrink it according to settings.imageOptimization, and hands back a PictureHandle. Decoding is the costly step, and it happens serially, interleaved with drawing. The plan is to split the pure part off. A DecodePictureForPage produces a QImage with no handle registry involved, so it can probably run on worker threads. LoadPictureForPage stays as a thin wrapper for its other callers. Here I build a prefetcher over in.paths and the optimization level before the page loop. In each cell I take picture index and adopt it on the render thread, so AdoptPicture runs only where it does today.

I am keeping the consumption strictly in index order rather than drawing pictures as they finish. That way layout, captions, progress and cancel behave as before. A test should check that the rendered output matches the serial path, including for empty or missing paths, which still yield a null image and an empty cell. It should also check that cancelling mid-run doesn't hang on outstanding work. Whether the prefetcher's destructor waits for or abandons pending decodes needs a look.